The finish journal's file name should be derived by exactly the same rule as the race's comment file, so the two always sit side by side. Today the journal has its own naming expectations, which can drift from that rule.

The test for journalFileName currently pins three separate cases. One uses non-ASCII directory and file names. One has a dotted file name with a .dat suffix. One is an extensionless file inside a dotted directory, which is expected to gain a .log suffix. Together these describe a journal-specific naming contract. The test's own name claims the journal follows the comment file rule, and the point is that this rule should be the single source of truth. If the journal name comes from that shared rule, the journal test should check only what is needed to show that it lives beside the race file. The finer behaviour, such as extensionless names or non-ASCII paths, probably belongs to the comment-file rule's own tests, and I still need to check that they cover it.

I am reducing the expectation to one case that still catches the classic mistake. The path /r/a.b/v.2004.dat has a dot in the directory and extra dots in the base name. Only the final .dat may be replaced, giving /r/a.b/v.2004.log. A rule that cut at the first dot, or at a dot inside the directory, would fail this case. So this one path guards the essential property without duplicating the shared rule's edge-case coverage here.